Host-name look-ups run getaddrinfo on a small pool of detached worker threads. A look-up that is cancelled while it runs cannot be stopped: its thread lingers until the system gives up on the name, and the pool needs caps, queues and thread-limit failure paths just to stay bounded. Look-ups should not need threads at all. They should run on the main loop without blocking it and still follow the system's hosts file and resolver settings. A cancelled or released look-up should stop asking name servers at once and give up everything it holds.

Today `HostLookup::start` hands the name to a shared `Workers` object. That object runs up to `maxWorkers` getaddrinfo calls at once, each on a detached thread, and queues the rest. `cancel` drops a queued look-up unrun. A running one cannot be cancelled, so its thread moves from the workers' count to an "abandoned" count and finishes on its own, and all of that is capped at `maxThreads`. On top of this sit a `Threads` snapshot, a `failThreadStartsForTesting` hook for the process thread limit, and a `Resolver` injection point. Much of the class is bookkeeping for one fact: getaddrinfo blocks and has no cancel.

That fact is the real problem. A name whose server never answers ties up a thread for the system's whole timeout. Connecting and cancelling in a loop only stays bounded because of arbitrary caps. A failed thread start turns into an error for look-ups that have nothing to do with it. Raising the caps or tuning the queue only moves the limits around. Asio's own resolver, as far as I know, also just calls getaddrinfo on a hidden thread, so it would not help either. What removes the cause is a resolver that is asynchronous by design. I am using c-ares. It reads resolv.conf and the hosts file, so the system's rules still apply. It reports its sockets through a socket-state callback, which I can watch with the executor's reactor (`watch`, `arm`, `await`, `onReady`), and its time-outs, which I drive from an `asio::steady_timer` on the same executor. No thread is made.

I give each look-up its own channel rather than sharing one. Cancelling on a shared channel cancels every query on it. With a channel per look-up, `cancel` can destroy it outright: its queries are forgotten, its sockets closed, and nothing more is sent. The destructor does the same, so releasing the last handle cancels the look-up, and the dialer's destructor comment should now say that. A channel is not thread-safe, so `start`, `cancel`, the release and the answer must all happen on the one thread running the executor. I will state that in the header and in the socket's comment, which so far says look-ups run off the loop.

The edge cases are mostly about re-entry. c-ares can call `onAddresses` or `onSocketState` while the channel is being destroyed, so a `closing_` flag has to make those callbacks no-ops. `stage_` makes sure the completion is posted at most once, never from inside `start`, and never after `cancel`. A reactor error on a watched socket is kept in `watchError_` and handed back to c-ares as a failure rather than lost. Answers should mimic getaddrinfo: both families, in the system's preferred order, and "localhost" still answering 127.0.0.1 and ::1 when the hosts file lacks it. Errors map to asio netdb codes, `host_not_found` for a missing name or one with no address and `host_not_found_try_again` when no server answered in time. That way callers that compared codes before keep working. A channel that cannot be set up becomes the answer, not a throw.

Elsewhere, the build has to link c-ares. The TcpDialer comments about holding a worker are now wrong and need rewording. Any tests built on `threads()` or the thread-failure hook have to be rewritten, and other callers of the removed statics probably need a look.

For tests, instead of injecting a resolver function, I point the resolver at servers and a hosts file given as strings, with empty fields meaning the system's. A local fake name server can then pin down: answers for both families; the netdb error for a name that does not exist and for a silent server; no answer inside `start`; and a cancel mid-query that posts nothing and leaves the server seeing no further queries. `underWay()` should drop back to zero after cancel, after release and after an answer, which checks that channels are never leaked. A hosts-file test should cover the localhost fallback.